When several test processes run at the same time, the transfer's scratch and per-user files can collide. These are the checksum temp file (SUMTEMP.tmp), the gaiji log and the default glyph file. One process can then overwrite or read another's data, which makes tests flaky. Each process should keep these files in folders of its own. A test should prove it by checking that the paths lie under that process's cache, data and config folders.

Today `TransferEngine::SumTempPath()` is only checked for ending in "/SUMTEMP.tmp". Nothing says where it, `GAIJI::GaijiLogPath()` or `GAIJI::DefaultFontPath()` actually land. The Gaiji fixture turns on `QStandardPaths::setTestModeEnabled(true)` in its own SetUp. That probably gives shared test folders rather than per-process ones. The upload test also builds a name from the PID in `QDir::temp()`. I want every test process to get its own XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, most likely set up once in the shared test setup; where that lives still needs a look. The per-fixture test-mode call then goes away, and ad-hoc temp files move to `QTemporaryDir`. Relying on the environment is better than adding a path override to each API, because the product code keeps asking `QStandardPaths` as it does now.

The new test in `PageInfoTest` goes through three pairs: the checksum file with the cache folder, the gaiji log with the data folder, and the default font with the config folder. For each it asserts that the variable is set, so an unset one fails loudly rather than passing against an empty prefix. Then it checks that the absolute path starts with the cleaned folder plus a slash, so a sibling folder that merely shares a prefix doesn't count. Last, `GetPageInfo()` must actually create the checksum file at that path. This shows the folder is writable and really used, not just reported.